Saving gauge state from several threads at once is unsafe today. When saves of different gauges fail at the same time, their error reports go into one shared message stream and can interleave or corrupt it. Concurrent saves of distinct gauges should work, and the threading contract should be documented.

Environment::save writes a gauge's state to a temporary file beside its file, then renames it into place. If the write or the rename fails, it reports through *messages_, a single std::ostream that every save shares. Separate gauges touch separate files, so the file work does not overlap between threads. The shared stream is the only contention point. Two failures at once would race on that stream, so I want a mutex member in Environment, locked only around those two error reports. I do not want one lock over the whole of save. That would serialize the file I/O, which is the part worth running in parallel.

The per-gauge side stays the caller's job. Calls on one gauge, save included, still need that gauge's own lock. I will say so in the header comment next to save. Other writers to messages_ probably need a look too, since scan and saveAll may also report concurrently. A test should save many distinct gauges on several threads with forced write failures, and check that each message comes out as a whole line.